The fast mesh-removal path, fastRemovePointsFromMeshs, cannot take input clouds that hold NaN or infinite coordinates. Such points go into a kd-tree query, and PCL builds with assertions enabled abort there. The plain point-by-point removal treats a non-finite point as near nothing and keeps it. The fast path should do the same: keep every non-finite point, in its original order, and not crash. The prepared removal should also keep matching the point-by-point result when non-finite points are in the input. Real scans often contain NaNs, so this matters for everyday data.

Today the fast removal builds its neighbourhood checks on a kd-tree and queries it with every input point. A point with a NaN or infinite coordinate goes straight into that query. PCL's kd-tree search asserts that the query point is finite, so a build with assertions aborts the whole process. In a release build the result of such a query is at best undefined. The plain removal does not search this way, and by the test's own comment a non-finite point there is near nothing and stays in the output. So the two paths disagree on exactly the input that real sensor clouds produce.

The fix belongs in the fast path itself: test each point for finiteness before any kd-tree query, and pass non-finite points straight to the output as kept. I would rather do this than strip non-finite points up front with something like pcl::removeNaNFromPointCloud. Stripping would change the output size and order, and so break agreement with the plain removal, which keeps those points. The check has to cover all three coordinates, because a single NaN in y is enough to trip the assertion. The prepared path should probably be looked at too, so that it cannot drift on this input.

For the tests, the existing comparison helper in expectSamePoints uses EXPECT_EQ on each coordinate. That fails for NaN against NaN, so it cannot compare clouds that contain kept NaN points. I am changing it to a small same() predicate that counts two NaNs as equal. It checks all three coordinates in one expectation and prints both points on failure, which makes a mismatch readable.

For edge cases, the input should mix an all-NaN point, a point with NaN in one coordinate only, a negative infinity, and a positive infinity in a coordinate other than x. In the prepared-versus-point-by-point test I append such points to the random cloud and the mesh feature points. That pins down that the prepared removal still gives exactly what keptPointByPoint gives, non-finite points included.

A dedicated test for the fast path uses the cube mesh. The input has NaNs, an x-infinity, a y-NaN, and one finite point at 0.5, 0.5, 1.01, which sits just off the top face. The expected output is three points, so the finite one must go. The test checks that the NaN, the infinity and the y-NaN survive in their original order. The main guarantee is that the call returns 0 rather than aborting.